When a server is set to use several connections, a run's planned commands are still capped at one connection's pipeline depth in total, so the extra connections sit mostly idle. The depth should apply to each open connection. The server's stored depth and connection count also need dependable bounds: a missing value means the default, 0 means 1, and oversized values are clamped.

Right now `SetPlan` computes `m_nPlanDepth = std::min(ahead, m_nDepth)` once, and `SendAhead` keeps sending while the in-flight commands, minus the helpers' own, stay under that number. `m_nDepth` is a single connection's depth, so the whole run never gets more than one connection's worth ahead, however many connections are open. Because the limit is fixed when the plan is set, a connection that opens later would not raise it either. I'll store the caller's `ahead` as is and work out the limit on each pass through `SendAhead`: `ahead` capped by `m_nDepth` times `OpenConnections()`. The comment on `SetPlan` has to say the depth is per connection. With no connection open, the limit is zero and nothing goes out. I still need to check that `SendAhead` runs again when a connection opens.

Multiplying depth by connections only stays sensible if both are bounded, and a depth of 0 would stall everything. So the record test should pin the defaults of 256 and 4, 0 reading as 1, and clamping at 1024 for depth and 16 for connections, including 0xFFFFFFFF. I still need to confirm that the record's getters actually apply these bounds.